The knob and the hover bar should always stay with the clock. Today the program relies on the clock already being on screen to decide this. At the first start, or when a size chosen from the menu rebuilds the clock, no window is showing yet. The companions can then end up on their own, apart from the clock. The tie should hold every time they are made.

Today `Native::create_window` takes only a name. A window has no notion of whose companion it is. On X11 the Qt side guesses: a window opened beside one already shown goes right above that one. That guess fails at the first start and after a reload through the size items such as mnu05 or mnu11, because then nothing of the program is on screen. The guess is the cause, so I want the relation stated explicitly. `Form` takes an owner (default 0), keeps it, and passes it to `create_window` in `load`. Each backend takes the extra argument. `VirtualNative` records it in its Window struct, and `open_other_program_window` passes 0. Win32 deliberately ignores it: the program already makes the clock and its companions topmost together, and a real owned window would change how Windows hides and stacks them. The painting wrapper just forwards it. The Qt backend uses it for the companion stacking instead of looking for a shown window.

One edge needs care. A reload makes a new clock with a new handle, so the knob and bar must be given that new handle. Whether they are built after the clock has a handle still needs a look in the program code. The test loops over the first start, mnu05 and mnu11. Each time, it checks that form3 and form2 are owned by the current form1 handle. It also checks that form1 and the menu form4 have no owner.